The embedded web server only serves the fixed HTML pages and the two forms, so other programs have no HTTP way to reach the store. We want a versioned JSON API under /api/v1/, authenticated by per-client keys, with each key's calls per minute limited and the limit configurable at startup.

Today WebServer::handle checks the request path against a short list of known pages and forms, and everything else falls through to that logic. I want the API to live in its own class, HttpApi, with its own authentication, rate limiting and JSON responses. Keeping it separate stops the page routing from growing around it. WebServer owns it through a unique_ptr created in the constructor from business.store() and config.apiCallsPerMinute. In handle, I check HttpApi::handles(path) first and return m_api->handle(request) before the form and page checks, so API paths never reach the HTML handling. The common security headers set on m_server probably still apply to API responses, and that needs a look.

Around this, ServerConfig gets apiCallsPerMinute with a default of 120. parseServerArguments gets an --api-rate option with a minimum of 1. The HTTP reason table gains 401, 409 and 503. The header needs a forward declaration of HttpApi and the member. Tests should pin down three things: an /api/v1/ request reaches the API and not the 404 path, existing pages behave as before, and --api-rate rejects 0.